The DVD support can navigate menus and titles, but it has no way to tell what the audio streams of a title actually are. We know a stream's language from the navigator, but not its sample rate, channel count or coding, so track menus and audio setup have to guess. These should come straight from the disc's IFO files for a given title. A missing folder, a title number that does not exist, or a file that is not a valid IFO should give an empty result instead of failing or returning garbage.

The test disc is authored at test time, and title 2 carries two audio streams: English at 440 Hz and French at 1000 Hz. Right now the navigator and menu code give the visible track items and language captions, but nothing reads the per-stream attributes that the title set IFO stores. I want a small reader, kept in its own header (DvdIfo.h), that takes the disc folder and a title number and returns one entry per audio stream. Each entry holds the coding, rate, channel count and a two-letter language. The reader goes to the IFO files directly instead of through the navigator, so it works without a running playback session, and the layout on disc is fixed and well documented.

Title numbers need to be resolved through VIDEO_TS.IFO, the VMG, to find which title set and which stream table apply. That gives the failure cases. Title 0 and a title past the last one, 3 on this disc, have to return empty. A folder with no VIDEO_TS has to return empty. So does a VMG file that has the right "DVDVIDEO-VMG" magic but is otherwise filled with 0xff bytes. That last case is the dangerous one: offsets and counts read from such a file point outside it, so every read must be checked against the file size rather than trusted.

The test pins the concrete values: title 2 has two streams, the first with coding 0, 48000 Hz, six channels and "en", the second with two channels and "fr". It then loops over the four bad inputs and expects an empty vector for each, printing the folder and title when one fails. The authoring step probably has to produce a six-channel English track so the channel field is actually exercised; that still needs a check.